Decoding a progressive JPEG holds every component's coefficients in memory for as long as the decode runs. That memory sits outside the shared picture budget, so several open photos plus one progressive decode can go past the budget. A progressive decode should make room for that cost in the shared budget first, with the least recently shown photo giving back, and it should not show an error.

Today `transientBytes` counts only the decoded pixels for a JPEG, and `tileWork` carries a FIXME saying a pass over a progressive file keeps all its coefficients outside the shared budget. The header only records `progressive` as a flag. I'll have `readHeaderFields` work out the coefficient size from each component's `width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF)`, and leave it at 0 for sequential files. `transientBytes` then adds that size when a JPEG's image doesn't already cover the plan. `requestTiles` asks `PictureMemory` to make room for it before it starts the tile task.

If two progressive decodes ran at once, they would each hold a full set of coefficients, and the budget only makes room for one. So in `decode` I'll serialise progressive decodes with a static mutex. A decode that was cancelled while it waited for the lock returns right away. Sequential files don't take the lock.

The test sets a 16 MB budget and opens four 1000×750 photos, which hold 12 MB. It then opens a progressive photo of the same size. The test should pin down four things: no message box appears, the new photo decodes at full width, the oldest photo has given back its pixels, and the second photo keeps its own.